The start-up and grade-screen timings come only from the wall clock. On a machine busy with other work they jump around, so a real regression cannot be told apart from noise. The probe inside the measured process should also report the processor time the process itself used: up to its first frame, and from the menu click until the grade screen or screens have painted. The benchmark should then show these figures beside the wall-clock ones, for both the floor program and ours.

Today FrameProbe takes its only reading from monotonicNs, which reads CLOCK_MONOTONIC. It reports "frame" when the first window paints, or when ENTRADA paints. It reports "open" as at minus m_clickedAt, once the grade screen paints in Grade mode, or once six grade screens have painted otherwise. Wall time includes every moment the scheduler gives to other processes, which is why it swings on a shared host. CLOCK_PROCESS_CPUTIME_ID counts only this process's own CPU time across all its threads, so it is steadier. I will turn the clock_gettime wrapper into a helper that takes a clockid_t. monotonicNs and a new cpu reading then share it rather than duplicating the timespec arithmetic.

Alongside each wall-clock report I add a processor-time counterpart, "frame_cpu" and "open_cpu", and keep an m_clickedCpu member next to m_clickedAt. At the top of framePainted I take the CPU reading right after the monotonic one, so the two cover the same moment. The two "open" branches do the same thing, so I merge them into one condition: Grade mode or ++m_gradesPainted reaching 6. Because || short-circuits, the counter only moves outside Grade mode, which matches what the code does now. The early return for m_finished or a null window stays ahead of any reporting.

On the harness side, Run gets frameCpu and openCpu, read from the reported map. BM_StartUp gains medians for floor, program and their ratio. A test should check that both cpu keys appear in the probe's output and are positive. It should also check that each is no larger than the matching wall figure on a process that stays mostly on one thread.